On Win32, asking a window to repaint an area invalidates that area. The paint that follows draws through the paint DC, which clips to the update region, so anything the framework changed outside the requested area never reaches the screen. The backend also cannot tell its own repaint requests apart from pixels the window system actually lost. Asking for a paint should invalidate nothing, so a paint that changes no pixel costs no drawing. Presents should reach the window wherever they land. The paint handler should be told only what the system lost.

Right now `RequestRepaint(area)` turns the rectangle into a RECT and calls `InvalidateRect` without erasing. On WM_PAINT, `Paint()` opens a `PaintScope`, which calls BeginPaint and EndPaint, and returns early if `rcPaint` is empty. Otherwise it stores the paint DC in `m_PaintDc` and calls `HandlePaint(area)`. While that member is set, `Present` draws through it, and at all other times through `GetDC`. A `WeakRef` guards clearing the member, because the handler may destroy the peer.

The trouble is that the paint DC clips to the update region. The form paints what is invalid on its side, and that can differ from the rectangle it last asked the native window to repaint. Any present outside the update region is clipped away without a trace. There is a second problem. Every request makes the window system treat those pixels as dirty, so a paint that changes nothing still costs work. And "what I want painted" and "what the system lost" both arrive as the same rectangle, so the form cannot add only the truly lost part to its own bookkeeping.

So I am changing the contract. The peer asks for a paint without naming an area, and the paint handler receives only the lost area. On Win32 the request becomes `RedrawWindow` with `RDW_INTERNALPAINT`. That produces a WM_PAINT with nothing invalid, and the window system sends it once. I considered keeping the paint DC and widening the invalidated area to cover everything the form might present. That still makes the system dirty pixels, and the form does not know beforehand what it will present. Instead, `Paint()` validates first. If `GetUpdateRect` reports nothing, the lost area is empty. If there is something, a BeginPaint/EndPaint pair is run back to back only to validate it and collect `rcPaint`. `HandlePaint` runs after that, and every present goes through a DC from `GetDC`, which does not clip to the update region.

With no paint DC kept across the handler, `m_PaintDc` goes away, along with its reset in `Detach`, the `WeakRef` dance in `Paint()`, `PaintScope`, and `ToRect`. A handler that destroys its own window is now harmless, because nothing is touched after `HandlePaint` returns. The internal-paint case matters too. The old early return on an empty area would drop our own requests, so the empty rectangle must now reach `HandlePaint`.

The rename reaches every implementation of the peer interface. The X11 backend's message window, its expose handling (pixels lost, not requested) and its pending-paint step all need updating. The headless backend has to track "a paint was requested" separately from the lost area, and a resize should count the whole frame as lost. In the form, the handler should add the lost area rather than treat it as painted. A resize, or a palette change on a palette display, should mark the whole surface lost. I will review the rest of the form's painting path for callers of the old name.

The tests should pin down three things. First, after the request, `GetUpdateRect` reports nothing, exactly one paint arrives, and its area is empty. Second, when part of the window is invalidated the way the system would invalidate it, that paint carries exactly that rectangle and no second WM_PAINT follows. Third, the existing tests must still hold: presenting a picture the right way up (now driven by invalidating the whole window), a detached peer ignoring the request, and a paint handler destroying its own window.